Marking a part found in the game's writing of a term on the text shown only works if that text is in school notation. When the shown text is plain game writing, the marked place lands in the wrong spot. Marking should work on whatever text is shown, school notation or not. It should also be possible to recover the game's writing from the shown text.

Today SchulschriftStelle takes the game's writing of the term. For every byte before stelle it adds the widening that Zeichen gives that byte. That quietly assumes the text shown is exactly Schulschrift(term). When the school signs are not used, the offset it returns is too large whenever a "*" or "-" comes earlier. I would rather base the position on the text actually shown. So the function takes gezeigt and walks it, counting a Mal or Minus sign as one byte of the game's writing and anything else as one. This works because the game's writing never holds those signs. Plain text then maps to itself, and school text maps as before. If stelle runs past the end of gezeigt, the leftover is added on, so the end position equals the size. An empty string returns stelle unchanged. I also add Spielschrift, which turns "·" back into "*" and "−" into "-", so a caller holding only the shown text can get the term back. Callers that now pass the term probably need to pass the shown text, and each one still needs a look.

The test should cover a term with brackets, a negative number, a product and a minus, plus a plain term and the empty string. For every stelle, including the end, it should check two things, and once for each term a third. First, the shown prefix up to the mapped place equals Schulschrift of the term's prefix. Second, on the game's own writing the mapping is the identity. Third, Spielschrift of the school text gives back the term.